Pasting rich text into the editor is missing today: a document can only replace the control's whole content. Users need pasted rich text to replace the selection, or go in at the caret, with its formats kept. It should undo in one step, and a picture that cannot be decoded should be reported instead of half-inserted.

Today FillControl does everything in one body. It checks that every picture decodes, clears the control with undo suppressed and sets the basic style's face. It writes the runs with Newline between paragraphs. Then it walks the buffer's children from the first one and sets each paragraph's format from the document. That walk from the top only works because the control was just cleared. For a paste, the paragraphs written start at whatever paragraph holds the insertion point. The format walk has to start from buffer.GetParagraphAtPosition of the start position.

I'll split the decode check and the writing into helpers that FillControl and a new paste entry point share. The first pasted paragraph merges into the caret's paragraph, so that paragraph should keep its own format. The writer therefore takes an index to begin applying formats from: 0 for a fill, 1 for a paste. The paste deletes any selection and writes inside BeginBatchUndo/EndBatchUndo, so it is one undo step. It checks pictures before touching the control. The header also gets a comment on ControlLoad's offset, saying it holds the fault's byte or the bad picture's number. A test should paste two paragraphs over the selection "bc" in "abcd". It should check the text, that the caret paragraph keeps Left alignment with the bold run, and that the second paragraph has Centre and 720 indent. Then it should check that one Undo restores "abcd".